The self-updater only ever picks the first macOS archive from the update manifest, so a Linux build either never finds an update or could take the wrong one. Linux machines should get the archive for their own OS and processor architecture. Whatever matches must be the first fitting entry in the manifest's order. A machine whose processor cannot be determined should get nothing.

Today chooseArtifact takes only the manifest and returns the first file whose OS is exactly "darwin". The choice is hard-wired to macOS and ignores Arch entirely. The fix is to pass the wanted platform in as an argument: an OS plus a list of acceptable arch names. An empty list means any arch, which keeps macOS working with its single archive. An empty OS means no archive at all, so an unknown processor never falls back to the first Linux archive of some other architecture. Names like x86_64/amd64 and aarch64/arm64 both occur, so the host's `uname -m` name expands to both spellings. Matching stays exact and case-sensitive.

This fuzz target calls chooseArtifact directly, so it needs the new argument. It should keep the darwin check and add a Linux amd64/x86_64 platform, asserting that any pick has OS "linux" and one of those two arches.